The download tests check who owns the memory block behind the caller's pointer in two separate places. One test covers a pointer that starts with a block of the caller's own. The other covers a caller that clears or moves its pointer after the download has put its block there. Neither test covers what the other does, so their rules can drift apart. The first test also only compares total allocated bytes. I want one table of cases covering both situations. For each case it should check what the pointer holds at the end, that exactly the taken-over blocks remain, and that the caller's own block is still alive.

Right now ACallersOwnBlockBehindThePointerIsNotTheDownloadsToFree runs three paths with a 64-byte tracked block already in the pointer. It checks the result, the body, and whether the pointer ends up as the caller's block, as null, or as a block the download still holds. To confirm that the caller's block survived and nothing of the download's leaked, it compares g_TrackedMemory.totalSize with its value before the call. NoBlockOfADownloadIsLeftWithoutAnOwner always starts with a null pointer. It clears the pointer, moves it to a stack array, or leaves it alone. It then requires leftLive to equal tookOver and tookOver to hold exactly one block.

The problem is that the ownership rule is one rule, and it is tested in two halves with different tools. The total-size comparison is coarse. If the caller's block were freed and a download block of the same size leaked, the sum would still match. It also says nothing about which blocks the caller actually took over. The second test hard-codes one taken-over block and never starts from a block of the caller's own. So a change in how a failure or a later Content-Length treats the initial pointer would be caught by one test at best.

I'd rather fold the first test into the second than patch the size check in place. The second test already compares the leftover live blocks against what the caller took over, and that is the stronger check. Each case gains three fields. callersFirst says whether the pointer starts with a tracked block. pointer is an enum: caller's block, none, download's block, or the moved-to array. tookOver is the expected count. The three former cases become rows with callersFirst true and no change. size-missing fails before any length, so the pointer keeps the caller's block and tookOver is 0. truncated fails after its own block went there, so the pointer ends null and tookOver is 0. twolengths replaces its first block and succeeds, so the pointer holds the download's block and tookOver is 1. The four cleared and moved rows keep their old results, with tookOver 1.

For the caller's block I look it up among the live blocks rather than trusting the total. I'd record BlockOf(callers) before the call and, afterwards, require LiveBlocks() to contain it exactly once. Only then do I free it, so a failing case doesn't double-free. These helpers are probably either already present or need adding next to TrackedAlloc; that needs a look. The moved target becomes a separate stack array named movedTo, because callers is now the tracked pointer.

There are some edge cases. The caller's-pointer comparison needs "o.pointer == callers && callers" so that a null callers doesn't match a null pointer in the no-initial-block rows. The kNone expectation then covers the null case on its own. blockHeld should be true only for kDownloads, which replaces the old untouched-only assertion. That assertion would be wrong for the untouched size-missing and truncated rows. The trace string also needs callersFirst, since the same path now appears with and without an initial block.

The combined test should pin down several things. A block the caller owns is never freed by the download, whether it fails early or late. A block the caller took over stays live while nothing else of the download's does. And the pointer's final value matches the rule in every row. The leading comment must restate the rule to include the caller's own initial block, and the old test is then deleted.